When a second ending signal is sent to the very thread whose handler is already ending the job (for example, an ending hook raises SIGINT while SIGTERM is being handled), the job can end with the second signal's line and exit status instead of the first one's. The first ending signal should own the ending alone. The job should die of it and print only its "ended by" line, so callers see how the job really ended.

Right now `on_ending_signal` ends in two places by restoring the previous action and then calling `::raise(sig)` before returning. While the handler runs, every ending signal is blocked on its thread. So the raised `sig` stays pending until the handler returns and the mask is lifted. If another ending signal was sent to this thread in the meantime, say SIGINT from a hook run during a SIGTERM ending, both are pending at that moment. The lower-numbered one is then probably delivered first. It writes its own line and ends the process with its own status. That breaks the rule of one ending per process.

The fix is to raise `sig` and then unblock only `sig` with `pthread_sigmask`. It is delivered right away and, with its default action back, ends the process there. The other pending signals stay blocked and add nothing. Clearing the other pending signals, or reordering how the mask is restored, would be more fragile than this. The fault path, which does not raise, stays as it is. A test should register an ending hook that raises SIGINT, then raise SIGTERM. It should expect death by SIGTERM, exactly the SIGTERM line, and only the old result file left.